When the program cannot open a serial port, all the user gets is one line like "COM1 (/dev/ttyUSB0): Permission denied". From that line they cannot tell why the port failed. The device may be missing. The user may not be in the right group. Another program may already hold the port. Or something else went wrong. Port failures should carry a diagnosis that names the cause, so the program can show a clear line and suggest what to do. This means which ports were found, which group grants access, or who holds the device. It also means two copies of the program, or other tools, should not open the same device at once.

Today openDevice sets the port name and calls m_serial.open. On failure it builds a zor::Error from the COM number, the path and errorString, and throws it. QSerialPort's error codes are coarse. On Linux, PermissionError covers both "you lack rights" and "someone else has it locked". So the text alone cannot tell a missing group membership apart from a busy device. Nothing keeps another process from using the same tty either. Link's catch block then only sees a generic message and can only repeat it.

My plan is to throw a richer exception for open failures. PortOpenError carries both the old message and a structured OpenFailure. The diagnosis itself goes into a free function, diagnoseOpenFailure, so it can be tested without hardware. It takes the QSerialPort error, the system text, the device, the facts from inspectDevice, and the list of ports found. It returns one of four causes. ENOENT, ENODEV or ENXIO from the access check count as NoDevice, and so does DeviceNotFoundError, unless the errno says access was denied. NoDevice lists the labels of the ports that do exist. EACCES or EPERM mean NoPermission, with the device's group and whether the group only takes effect after a new login. PermissionError or a known holder mean Busy. Anything else is Other and keeps the system text. The errno check comes before Qt's error code on purpose, because the errno is the more precise signal. Keeping this logic outside the class also lets the port-assignment code use it through tryOpenDevice. That function probes a device with its own temporary DeviceLock and QSerialPort, then closes and returns nullopt on success.

For exclusion I take a DeviceLock before opening. If the lock is HeldElsewhere, I throw PortOpenError with cause Busy and the holder, and the message uses causeLine. The heldElsewhere helper builds that failure and is shared with tryOpenDevice. Every exit path has to give the lock back. That covers a failed open, a failed setBaudRate and the other settings, and closeDevice. dropLock handles this in one place. It releases only when the port is not reserved. reserve(true) lets a caller hold the device across reopen cycles. reserve(false) releases only if the serial port is not currently open, so an open port keeps its lock until closeDevice. A holder elsewhere found during reserve is ignored there, because the next open reports it anyway.

One edge case: I read m_serial.error() before clearError, or the code is lost. The lock is dropped before diagnosing, so inspectDevice sees the real state of the device and not our own lock. The settings-failure branch still throws a plain zor::Error. That is fine, since the device did open and the cause is a different kind.

describeDevice is also new. If the path was given explicitly through setDevicePath, it reports the device with the Given origin. Otherwise it uses resolvePort, so messages can say where a device name came from.

Other code has to change with this. Link should catch PortOpenError and keep the failure, so it can report a cause line. Other catchers of zor::Error may need a look, although PortOpenError is probably derived from zor::Error. Tests should feed diagnoseOpenFailure each errno and Qt error combination. Denied with DeviceNotFoundError must still give NoPermission. A holder with no error must give Busy. NoDevice must list the ports found. Tests should also check that a second backend opening the same device gets Busy with the holder, and that the lock is released after close and after a failed open unless the port is reserved.